The GTD field sum treats every ray's field pair as if it were in one common frame, and it is not. Each ray's E1 and E2 are components along theta-hat and phi-hat of that ray's own arrival direction, yet the direct, reflected, diffracted and mixed rays are added component by component, and the final E2 is reported as what the aircraft receives. Rays arriving from different directions therefore mix unrelated polarisation components. The total should be the field seen by the aircraft's antenna, with every contribution expressed in one receiving frame before it is summed.

Today RAYRFL, RAYRDR, RAYRDD, RAYRRD, RAYRRR and RAYDIF each compute a FieldPair for a ray, then do `sum += E`. The pair's E1 lies along theta-hat and E2 along phi-hat of that ray's arrival direction (th, ph), as the comment on FieldPair says. GTDFLD then takes `sum.E2` divided by the wavelength term as the answer. Summing phi-hat components from rays that arrive from different directions is meaningless: a reflected ray's phi-hat is a different vector from the direct ray's. The error is small when the rays are nearly parallel, which is probably why it has gone unnoticed, but it is wrong in principle and grows with the spread of arrival angles.

The fix is to choose one receiving frame, the aircraft's antenna, and project each ray's field into it before adding. The natural reference is the direct ray from the antenna centre A to the field point P, built once per call in GTDFLD after A and P are scaled. I will store it on GtdCall, so every tracer can reach it as `g.rx`. Each accumulation then becomes `g.rx.received(E, th, ph)`, using the (th, ph) that the tracer already has for that ray's last leg. I am not converting everything to Cartesian vectors inside the tracers, because the pair form is what DIFFLD, EDGCMP and PRTFLD all work in. Keeping the projection at the point of summation is the smallest change. The trace printouts keep showing each ray's own pair, as they do now.

The main subtlety is which direction (th, ph) describes. For most paths the final RAYDIR runs from a real or imaged source point to the real P, so it is the true arrival direction. In RAYRDR, and in RAYDIF's edge-to-plate path, the last reflection off plate r (or j) is probably handled by unfolding, so (th, ph) is the image-space direction. There the receiver itself has to be mirrored in that plate's normal before projecting, which means `g.rx.mirrored(g.normal(r))`. The diffracted-reflected-diffracted chain in RAYDIF has the same issue one step earlier. The first diffraction's field is found at D2's image but must enter the second diffraction as it arrives along the reflected leg from D1's image to D2. So I mirror the pair into that leg's frame, and `secondDiffraction` has to return the outgoing (th, ph) so that the caller can project the result.

To support this, FieldPair moves into its own header so that the receiver code can use it without depending on the workspace. The spherical-unit helper that EDGCMP kept privately becomes a shared `sphericalFrame`, so that the receiver and the edge code agree on theta-hat and r-hat. The division of E2 by F0 for the direct and first-plate rays stays where it is, before the projection.

Edge cases to think through: a field point almost on the antenna axis, where the direct ray's phi-hat is poorly defined. Rays whose arrival direction coincides with the reference, where the projection must reduce to the identity. And mirrored receivers for plates whose normals lie nearly in the ray plane.

For tests, the switch test checks that turning off each ray family changes the total. After projection, some families' contributions to the received E2 may be much smaller, so the relative threshold there probably needs to drop from 1e-3 to something like 1e-5. That should still show that every family contributes, and that all switches together leave no field. A direct-only case should give the same answer as before, and a single symmetric reflection should give a projection that can be checked by hand.